The GEDCOM reader shows its own message box when a record's level is too deep. That means the core reading code talks to the UI in the middle of a read. It has to go through a global message sink just to be tested, and it cannot be used anywhere a box must not pop up. Reading a GEDCOM file should instead report whether it succeeded together with any messages the caller ought to show. The caller then decides when and where to show them. Tests should be able to check those messages directly, without intercepting global UI calls.

Right now `ReadGedcomFile` and `ReadGedcomFileLineByLine` both return a plain bool from `CGedcomReading::Read`. When `HandleLine` finds `parts.m_nLevel > kMaxLevel`, it flushes, calls `ShowMessage(nullptr, ...)` with `IDS_LEVEL_TOO_BIG`, caption `IDS_DIRECTION` and an exclamation icon, and returns `CStep::Stop`. `Read` then returns false. That box carries a null owner, so the reader picks its parent window on the UI's behalf. The test fixture has to install a `CRecordingSink` through `SetMessageSink` to catch it, which is global state that any test can trip over.

I want the reading to hand back a value that holds both the success flag and the boxes. `CReadResult` will carry `m_bRead` and `m_messages`. Each entry holds text, caption and icon but no owner, since the owner is the caller's business. `HandleLine` stays as it is apart from losing the `ShowMessage` call; it still flushes and returns `Stop`. `Read` turns `Stop` into `{false, {level-too-big box}}`. That keeps the step enum free of message data, and since this is the only path that raised a box, building the box at the one place `Stop` is handled is enough. I could have passed a message list down into `HandleLine`, but that spreads the plumbing for no gain. The open failure returns an empty result, so `m_bRead` is false with no boxes. It keeps its existing log entry and `theReadFailureText`, which `GetReadFailureText` still exposes. Probably the caller builds its own open-failure box from that text, as it does today. A normal end returns true with no messages, and the `Message.h` include goes away.

Other places need work too. Every caller of the two read functions now has to check `.m_bRead` and show `m_messages` itself, with the main frame as owner. The app-level callers still need a look. In the test helpers, `CRecordingSink` gives way to a `PrintTo` for `CMessageBox`, so gtest failures print readably. The fixture's `Read` moves the messages into a `CMessages` member and returns the flag. The data-file tests just append `.m_bRead`. In the Qt test, the owner comparison now casts `app.MainFrame()` to `QWidget*` rather than `CWindowHandle`. That is probably tied to how the box's owner is typed now that the caller supplies it; I still need to confirm the sink's owner type there.

Tests should pin down a few things. A file with a level above `kMaxLevel` reads as false and yields exactly one message with the level-too-big text, the direction caption and the exclamation icon. Ordinary files read as true with an empty message list. A missing file gives false with no messages. Because the fixture no longer installs a sink, an unexpected `ShowMessage` from this path would go unrecorded, so checking the message list is the real guard now.